The SQLite-backed catalog that emulates Jet is lax in several places where Jet refuses data. A text field with AllowZeroLength off still accepts "". A required index or primary key still accepts Null, because SQLite indexes take Nulls. Creating such an index over records that already hold Null succeeds. Adding a column to a stored table sends the existing rows through the table rebuild without naming the new column. All of these should behave as Jet does: empty text is refused, a Null key fails with the index-Null-key error (3058), and rows that existed before a column was added hold Null in it, not its default.

Right now CreateSqliteTable writes each column with NOT NULL, DEFAULT and the length CHECK for sized dbText columns, and that is all. allow_zero_length is never enforced. CreateSqliteIndexes emits a UNIQUE INDEX for unique or primary indexes, but nothing keeps Null out of a required index. CreateIndex turns primary into unique and required, then builds the index on whatever data is there. AddColumn lists only the old columns in the copied mapping and rebuilds. The new column is left out of the INSERT … SELECT, so SQLite probably fills it with the column's DEFAULT clause. Jet gives existing records Null instead.

For zero-length text, the simplest fix lives in the column definition. When IsTextType is true and allow_zero_length is false, I add a named CHECK (length(col) > 0). I call it "azl:table.column", the same way as the existing "len:" constraint, so whatever maps constraint names to errors can recognise it. That mapping still needs a look. A Null value passes a CHECK, which is what I want: Required is a separate setting.

For Null keys I considered putting NOT NULL on the columns. That would be wrong. Nullness belongs to the index, not the field. Dropping the index would then force a table rebuild, and a column can sit in several indexes. So I use triggers instead: one BEFORE INSERT, and one BEFORE UPDATE OF the key columns. Each has a WHEN clause that ORs "NEW.col IS NULL" over the index columns and does RAISE(ABORT) with a message starting "\x01NNNN:". As I understand it, the connection turns that prefix into the numbered DAO error, with err::kIndexNullKey as the number. Counter columns are skipped because they are never Null. If only counters remain, no trigger is created. The trigger names are "nonull:table.index:insert" and ":update", built by one helper so creation and dropping agree. DropIndex has to drop them too. RenameTable drops each index's triggers next to the index before CreateSqliteIndexes recreates everything under the new name. SQLite may carry triggers along on ALTER TABLE RENAME, so dropping first avoids a duplicate-name failure. Whether Rebuild and table deletion also clean up triggers needs checking. Triggers on a dropped table go with it, but a rebuild through a temp table must not leave stale ones behind.

CreateIndex has to check the existing data before building. For a required or primary index, I run SELECT 1 … WHERE col IS NULL OR … LIMIT 1 over the non-counter columns. If any row matches, I raise kIndexNullKey before touching the schema.

For AddColumn I append (column.name, "") to copied, and Rebuild learns that an empty source means NULL in the SELECT list. That keeps the default for new records only.

Tests should cover these cases. Inserting "" into a text field that disallows zero length fails, while Null there still succeeds when the field is not required. Inserting or updating a Null into a primary or required index key fails with 3058. A counter-only primary key gets no trigger and inserts fine. CreateIndex with required on a table that already has Nulls raises 3058 and leaves no index behind. After DropIndex, Nulls are accepted again. After RenameTable, the triggers still fire under the new name. AddColumn with a default leaves old rows Null and gives new rows the default.